When several threads make their first log write at the same moment, the code that opens the log device serialises them behind a process-wide mutex. To keep fork working, it also registers fork handlers the first time through. So a fork has to wait while another thread is inside a slow open of the device, and the write path depends on pthread locking and fork bookkeeping. I want the first open to take no lock and register no fork handlers. However many threads race, the process must still keep exactly one device descriptor, leak none, and leave errno as callers expect.

Today `device_descriptor` first checks `device_fd` with an acquire load. If the device is not open yet, it registers fork handlers through `pthread_once` and takes `open_mutex`. It then checks `device_fd` again and opens `kLogDevice` with `O_CLOEXEC`, moving the descriptor above the standard streams. It stores the outcome with a release store. The fork handlers lock the mutex before fork, unlock it in the parent and reinitialise it in the child. The only reason for the mutex is to make a single thread do the first open. Holding it across `open` is what lets a fork stall behind a slow device and pulls the atfork machinery into a logging path.

A descriptor is cheap to open twice and trivial to close, so I don't need mutual exclusion at all. Each racing thread opens on its own. It then publishes its outcome with a compare-and-exchange on `device_fd`, expecting `kNotOpened`. The first thread to publish decides. A loser that holds a real descriptor closes it under an `ErrnoKeeper`, so a close cannot disturb errno. The loser returns the published value, which the failed exchange leaves in its expected variable. With no lock left, the `pthread.h` include and all the fork handler code go away.

Some edge cases need care. A thread whose open failed publishes `kUnavailable` only if it wins the exchange. If it loses, it adopts the outcome another thread already stored. A failure for a passing reason probably leaves `kNotOpened`, so the exchange is a no-op and the next write opens again; I'll check that branch still holds. The test should stop asserting that the device is opened exactly once, since several opens are now allowed. It should instead pin down that exactly one descriptor on the main log stays, that every entry still arrives, and that the open flags remain `O_WRONLY | O_CLOEXEC`.